Every move runs the castling-rights bookkeeping, and right now that costs a lot. Checking whether the side to move can still castle is an out-of-line call. Withdrawing rights after a king or rook move erases one letter at a time and works out corner squares again on each call. Move play is a hot path, so common moves should touch the rights as little as possible, and the results must stay exactly the same.

Today `check_castling_rights` lives in castling.cpp, so every `play_move` where the king steps two pays a call just to test two bits when the text is plain. `withdraw_castling_rights` calls `erase` once per letter. A king move erases two letters, and each erase of a plain text re-copies the inline text from `PLAIN_TEXTS`. It also gets squares back through `highest_square` on the bitboards, even though the move already carries `from_square` and `to_square`. I want one batched erase that takes a bit mask (K 1, Q 2, k 4, q 8) with an inline early return when a plain text holds none of those bits. `corner_right` should return that mask as a constexpr. The withdraw function then becomes OR-ing bits together and making a single call. `erase(char)` becomes a thin wrapper over the batched path. A non-plain text still goes letter by letter through `erase_from_text`, because an unusual text may hold duplicates or odd ordering.

Edge cases: an absent text is plain with no letters, so it returns early. That is probably why the explicit `present()` check can go. Masking the rook's `from_square` corner with the mover's side keeps the old own-corner rule. Landing on any corner still costs that corner's right. `check_castling_rights` moves into the header as inline, and the castling.cpp definition goes away. Tests should cover a king move dropping both rights, rook-capture corners, and non-plain texts.